With reads that give chunk views, processing the listed demes in a generation interleaves view reads with the per-deme work. It tracks a cursor into a compacted list of freshly opened demes. This makes the hot loop branchy and keeps the view loads from overlapping. The wanted outcome is that every listed deme's counts for generation t are ready, indexed by list position, before processing starts, with the same results as today.

Today openViewsOfListedDemes skips demes whose chunkView_ serves t. It gathers the others, writing their counts compactly into generationCounts_ and their list positions into openedPositions_ with a -1 sentinel, then returns how many. processListedDemes walks an `opened` cursor. For each deme it either takes the compacted counts or calls chunkView_.read into a local. So the common case, a view that serves t, is read inside the heavy per-deme loop. I want a tight first pass where serving views read straight into generationCounts_[p], letting their loads overlap. The renewed demes go through readGenerationAndViews into a separate openedCounts_ buffer, and are then scattered back by openedPositions_. The sentinel and the extra slot go away, and processListedDemes just indexes generationCounts_ by p in both modes.

openedCounts_ must be sized with the other opened buffers whenever listed grows. The opened == 0 early return must still leave every position filled. A test should pin down that counts match the non-view path across generations where some views renew and others do not, including none or all renewing.